Two simulated firmware-update tests, the one refusing a close during the update and the one where the offer waits for a continuous run, each build the same scene: an HT500N offered 2.4.0, its image transfer held at a gate, and a window with its pages built. The copy is clumsy. Worse, if either test stops early, the window probably goes while the transfer still waits at the closed gate, so the run can hang instead of reporting the failure. The scene should be built once, and teardown should always let the update finish before the window goes.

Today both tests do the same things in their bodies. They attach "HT500N@0x107", write a good 6000-byte image as HT500N-2.4.0.krv under the 2.4.0 folder, make a local TransferGate on the instrument, make the window and call FinishPageBuilding, then assert that pages.View exists. The gate is declared before the form, so when the test leaves, the form is destroyed first and the gate second. The window joins the update when it goes. If the body has not opened the gate, for example because an ASSERT returned early, that join probably waits on a transfer that can never move, and the test hangs.

I will move the shared scene into a fixture derived from SimulatedFirmwareUpdate. The instrument, firmware, gate and form become members, and SetUp builds them in the same order as before. The fixture lets me own the teardown order, which a pair of locals cannot. TearDown opens the gate if it exists, resets the form, then resets the gate, all before the base TearDown runs. That way the update can always finish before the window that joins it is destroyed, however the body ended. I considered swapping the declaration order of the locals, but then the gate would be destroyed while the form's transfer still refers to the instrument behind it, and nothing would actually open the gate. A closure-style guard in each test would also work, but it would still repeat the scene twice.

There are a few edge cases. gtest runs TearDown even when SetUp fails an assertion, so the check on pages.View failing must still tear down cleanly. Opening the gate is guarded by a null check, and resetting a null form does nothing. The instrument is a shared_ptr member, so it outlives the gate that holds a reference to it. Opening the gate again after a body has already opened it needs to be harmless; I still need to confirm that TransferGate::open tolerates a second call.

Each test body then only binds gate to the member and keeps its own steps unchanged, so the tests still check exactly the same behaviour: the refused close with its reason and the whole image received, and the deferred offer with captures refused during the update. Other SimulatedFirmwareUpdate tests that do not use a gate stay on the base fixture. A test worth having would stop a body early with the gate still closed and show that the run ends instead of hanging.